The frame window's slot lock files (frame-N.lock) are kept next to the user's settings file. Stale locks can outlive a session there, and they clutter the settings folder. They should sit in a per-user folder that is emptied at logout.

FrameSlot's constructor currently places its lock files in the folder that holds the settings file. It finds that folder by building a QSettings for "veska"/"veska" and taking the absolutePath of its fileName through QFileInfo. Then it calls mkpath and creates one QLockFile per slot, up to kSlots. That folder is persistent configuration. A crash leaves its locks behind there until QLockFile judges them stale, and lock files do not belong among settings in any case. What the locks need is the session's runtime folder. QStandardPaths::RuntimeLocation gives exactly that: private to the user and cleared at logout. I put a "veska" subfolder under it and keep the existing mkpath, since that subfolder may not exist yet.

With this, QSettings and QFileInfo are no longer used here and their includes can go. QStandardPaths takes their place. The per-slot loop and the file names stay the same. Tests that claim slots should still pass. It is probably worth checking that they do not assume the settings folder anywhere.